The camera properties dialog accepts database paths that cannot work and then moves the camera's files. If the path is cleared, the files go to the top of the file system. If the path is too long for the settings file to store whole, the recorder later writes somewhere else. A path containing a double quote gets a misleading message. Each of these should be refused with the right message, and the files and stored path should stay untouched.

Today `CCameraPropsDlg::accept()` checks the typed path with `vg::CheckTypedText` against message 266. That message is also the one shown just before for an unrelated problem, so a path with a line break or a double quote gets the wrong text. The normalised path is only computed after the wait cursor is up and the camera record has already been touched, for example `Halfsize` cleared for immersive cameras. Nothing rejects an empty result or an overlong one. An emptied path, when the camera had one before, sends the move to the root. A path at or beyond `vg::kProfileBufferSize` cannot be read back intact from the settings file.

I will give the unstorable-text check its own message, 5001. I will then normalise the path before any state changes and refuse it with 186 when it is empty while `previousPath_` is not, or when its size is `>= kProfileBufferSize`. I bound on the profile buffer rather than the dialog's `kMaxPath`, because the settings store is what truncates. An empty path stays allowed when there was none before, since then there is nothing to move.

The test should run three cases, each on a fresh dialog with the messages cleared:
- a quoted path, expecting 5001;
- an empty path, expecting 186;
- a 260-character folder name, expecting 186.

For each case it should check that no modal opens, the dialog stays visible, exactly that one message id appears, and `DatabasePath` is unchanged. At the end, both images should still be in the old folder.